The source no longer matches what the project's formatter produces. Trailing comments in the grid struct are not aligned with their neighbours, and other files wrap lines that would fit within the column limit. Reformat so the formatter check passes and later diffs carry only real changes.

In the GfxCellGrid struct, two trailing comments sit out of line with the comments around them. The one on `cells` ("shader way: TEX_RGBA32UI, cols x rows") uses a single gap where its neighbours are padded to a common column. The one on `uploads` does the same next to the `border` line. Elsewhere, SlotAtlas has the same kind of misaligned comments, and a few calls and conditions are broken over two lines where the configured width evidently allows one. There is also a chained ternary in `pixel_format` that the formatter wants laid out one case per line.

The fix is purely whitespace, so no names, values or logic change. I should run the formatter over the whole tree instead of hand-aligning these spots, so nothing is missed and the result matches what the tool itself emits. A build plus the existing tests should show unchanged behaviour. The real check is that the formatter reports no differences afterwards.